Two problems with `--report FILE`. It can name a file the run itself reads or writes, such as the hosts list or the password file, and it replaces that file at the end. It also finds out only after every device has been contacted that its folder cannot be written. Both should be caught before the first device.

Today `WriteReport(path, devices)` builds the text and calls `WriteFileAtomic` after all devices are done. The temporary file beside the report is therefore first attempted at the very end. A missing or read-only folder surfaces only as a message after the whole fleet has been worked on. Nothing stops the report path from pointing at an input of the run, and the rename would then replace that file. I could probe the folder at start by creating and deleting a file, but that checks one thing and writes through another. Instead, the fleet run constructs a `PendingFile` for the report path before any device. That throws "Cannot create file ..." when no temporary file can be made beside the path, or when the path is a folder. `WriteReport` then takes that `PendingFile&` and only commits into it. A run that never reaches the commit leaves nothing behind, and any older report stays as it was.

The header states the rule that the report never replaces a file listed by `FilesOfRun` in app/fleet.h. It also says new files a run reads or writes belong in that list, so the check in the fleet run stays complete. The header has to include platform/files.h. Tests should pin three things. A bad folder fails at `PendingFile` construction, not at write time. The committed report holds exactly one line per device, in order. The folder then holds only the report, with no temporary left over.